The exercise forms measure elapsed time with the time of day. Around midnight, a daylight-saving switch or a clock set by hand, those measurements jump or go negative. Durations should come from a clock that only runs forward. The generator should still be seeded from the time of day, as it is now.

Right now FrmOperativo2::ora() returns a float from runtime().clock().secondsSinceMidnight(). That value does two jobs. genera() passes it to caso.seed(), and it is probably what the form's timings are measured against. Seconds since midnight wraps at 86400 and follows any change to the wall clock, so a duration that spans one of those moments comes out wrong. A float also loses precision at large second values. The same pattern is in frmOperativo1. The fix is to make ora() return a double from the clock's new monotonic reading, and to seed in genera() straight from secondsSinceMidnight(). The seed keeps its current source, so the draws stay as they were.

Callers of ora() that store the result probably need to widen to double, and that still needs checking. The FakeClock in the tests has to move both clocks on advance(), with the time of day wrapping modulo 86400 while elapsed keeps increasing. A test should start a measurement shortly before midnight, or reset `now` partway through, and check that the measured duration is exactly the sum of the advances and that the recorded seed is still the time of day.